A caller that reserves space for a file gets 0 both when the file system really placed the range and when it quietly could not. It has no way to tell which happened. It needs to know whether the bytes were actually placed before it relies on their layout.

Today WritableFile::reserve returns a Windows error number and nothing else. The base version does nothing and returns 0. The POSIX version also returns 0 when fallocate fails with EOPNOTSUPP, EINVAL or ENOSYS, and the Win32 one returns 0 on success, so success and a skipped reservation look the same. I want an out parameter, `placed`, rather than a special return code. Skipping is not an error, and every caller that checks for nonzero would otherwise mistake it for one. The base version and both platform overrides set `placed` to false first, so early returns, including size 0 and the error paths, leave it false. POSIX sets it from whether fallocate succeeded. Win32 sets it true only after the zero writes and the pointer restore have both succeeded.

Every override and every caller must change signature. That includes the ForwardingFile test double, which should pass `placed` through. Callers of reserve probably need a look to see how they use the new flag. Tests should pin down three cases: false from the default file system, false when size is 0, and true when fallocate works.